When the pre- or post-import batch file cannot be started, the program pops up a modal error box. In an unattended run this blocks with no one there to dismiss it. The caller also never learns that the hook failed, because the run continues as if it had worked. A missing batch file is only logged and is not reported back either. Whatever the batch file prints to its standard output or error is lost. I want start failures to go into the log with the reason, and the caller to be told that the hook did not run. I also want the option to capture the script's output and show it in the log, tagged with the batch file's name.

Today RunBat returns nothing. An empty path returns silently, and a missing file logs FileNotFound and returns. If sys::StartScript fails, it calls sys::ShowErrorBox with CannotOpenFile, then still logs FileExecuted and, if asked to, goes on to poll for the marker. The marker was created just before the start, so a script that never ran never deletes it. The loop then spins until an abort or until waitSeconds expires, and with no time limit when waitSeconds is 0. The reason StartScript can report is never requested.

I will make RunBat return bool. An empty path counts as success because there is nothing to run, and it returns true. A missing file or a failed start returns false. On a failed start I pass an error string to StartScript and write CannotOpenFile plus that reason to the log with AddLogTimed, in place of the box. If waiting was on, I remove the marker so it is not left beside the batch file. The success paths, including the one after the wait loop, return true. I am keeping the wait loop as it is; an abort or timeout there still returns true, since the script did start.

For output, BatHookOptions gets an outputFile field, and StartScript gains a matching parameter that appends stdout and stderr to that file. A companion function reads the file, splits it into lines and prefixes each line through res::BatchFileOutput with the batch file's name. It then removes the file so the next run starts clean. If the file cannot be read, it returns an empty list but still removes it. Callers will probably need to check RunBat's result and pull in the output; those call sites still need a look. Tests should cover the empty path returning true, the missing file returning false with a log line, and a failed start returning false with the marker removed and no error box. They should also check that the output lines come back prefixed and that the file is gone afterwards.